Right now the progress window only exists for the lifetime of a scoped object. A report that announces "show progress" and later "hide progress" as two separate events cannot keep it open between them. Showing it twice should reuse the one window with the newer text. Hiding should unload it.

Today Info2Anzeige creates an Info2_frm in its constructor, marks it WA_DeleteOnClose, shows the text, and closes it in its destructor. That ties the window to a C++ scope. A window's showProgress/hideProgress come as two separate calls, so they need an object that outlives a scope and can be told "show" and "hide" independently. I'll pull this into Info2Halter. Its zeigen creates the window only if the QPointer is empty and otherwise just sets the text on the existing one. Its entladen closes the window and clears the pointer. The destructor also calls entladen. Info2Anzeige then wraps a halter, so its scoped behaviour and existing callers stay as they are.

The test should show twice with "eins" then "zwei". It should check that the same window is kept, that LA_InfoTxt reads "zwei", and that the charset from the first show (128 for language 15) holds. After entladen, fenster() must be null, and the window must be gone once deferred deletes run.